In the effect dialog, a numeric parameter's box is followed by nothing. This leaves no place to show what the number is measured in. Some labels, such as "Size X(dot)", carry their own unit, but there is no general way to show one. Rows built from the effect catalogue should be able to show a unit beside the value box once the catalogue provides one. Rows without a unit must look exactly as they do now.

Right now the catalogue-driven AddRow looks up the EffectParam with FindEffectParam. If there is none, it falls back to a blank row. If there is one, it forwards the label, minValue, maxValue and page to the general AddRow and returns that Row directly. Nothing is placed after the number's box, so a row has no spot for a unit. The catalogue has no per-parameter unit field yet, so I can't read one. I also don't want to wait for the catalogue work before the dialog can show units.

I'll add a small helper, UnitSuffix, that takes the EffectParam and returns a QString. For now it returns an empty string. Its comment says where the short unit form goes later. The catalogue AddRow keeps the Row it builds, asks for the suffix, and adds a QLabel in grid column 3 only when the suffix is non-empty. Keeping the label out of the general AddRow is deliberate. Rows made with explicit labels, and the fallback blank row, have no EffectParam, and they should never get a unit. I still need to check that column 3 is free in every grid that uses this path. A test should confirm that with an empty suffix no extra widget appears in column 3, so current layouts stay unchanged.